Beams with an integrated section (rectangle, solid circle, tube, and the general section in its integrated form) behave as Euler-Bernoulli beams even when the section's shear switch is on. A cantilever therefore misses the shear part P L / (G A_s) of its tip deflection, with A_s taken from Cowper's coefficients. The general section is also integrated over the circle of equal area, not over its own second moments and torsion constant. The rectangle and round point rules are too coarse to follow a plastic yield front closely. Integrated sections should give Timoshenko's answer, honour the general section's own properties, and stay accurate once the points yield.

Today the unit tests choose the number of section points per ring themselves. They set `pointsPerRing` on `BeamIntegrationInput` to 9 for every kind, and the plastic test sizes its state array for 243 points, which is 3 × 9 × 9. In the element, `beamElement` works out `ring` inline: 9 for the round kinds and for the integrated general kind, `sectionRows(kind)` for the rectangle, and 3 otherwise. The rectangle runs composite Simpson over nine abscissae. The third section value, the shear switch, is 0 in every integration case, so nothing checks it. The exactness test only asserts the Euler-Bernoulli stiffness.

The need has three parts. First, with the switch on, the fibre integration has to carry the two internal shear strains, q12 and q13, and give the section's shear-area energy, so a cantilever's tip deflection gains P L / (G A_s). Second, the general section should be stretched to its own I and J instead of using the equal-area circle. Third, plastic sections need finer rules. I am moving the rectangle to 20 rows, a two-point Gauss rule on ten panels. The round kinds get six Gauss-Legendre rings through the wall with 32 points each, placed symmetrically about both axes. Both rules come within 0.3 % of the elastic-perfectly-plastic moment.

The point count now depends on the section kind and the state mode. I don't want every caller guessing it, so one function, `sectionPointsPerRing(kind, stateMode)`, will own it. The integrator derives the count from `kind` itself, which lets `pointsPerRing` come out of the input. The element calls the same function to size the record. `beamStiffnessAndForces` no longer takes `ring`. A field that could disagree with the rule the integrator actually applies is the thing I want gone.

The edge cases are plasticity and the general section. A plastic section with shear on has to solve its internal shear strains locally. While every point stays inside yield, that solve must reproduce the elastic section exactly, point for point. The general section with its own moments is the case where the stretched circle really differs from the equal-area one. I will give it distinct Iy and Iz, a J unrelated to them, and a nonzero fifth value that probably acts as the shear factor.

In the tests, the exactness test gains a shear-on twin for the rectangle, circle and tube. It also gains the general section with its own moments and a shear factor. Each case takes its ring from `sectionPointsPerRing(c.kind, 2)`, and `ring` leaves the case struct. The inside-yield test loops over the shear switch at 0 and 1. Its state array grows to 1200 points, which is 3 × 20 × 20 for the rectangle. The record-layout test's expected rings become 20 for the elastic and plastic rectangles and 32 for the plastic tube. The closed-form general case keeps 3 and the corotational general case keeps 9; those values still need a check against the new function.

The tests should pin down three things. The exactness test should show the integrated stiffness and forces equal the analytic Timoshenko stiffness times an arbitrary increment, which proves the weights sum to A L, I and J and that the shear columns carry the shear-area energy. The inside-yield test should show yield bookkeeping changes nothing with shear on. The layout test should show the record length that follows from the new rules. A run-level cantilever test elsewhere checks the whole chain against Cowper's coefficients for one and ten elements.